Pasting or dropping text into a date field or a date grid cell now inserts the text as it stands, at the caret. Pasting "01.09.2027" into the middle of an existing date leaves something like "01.03.01.09.2027", which is then read as a wrong date. Double-clicking selects only the day, month or year.

A pasted date should be read the way the same date typed would be, and it should replace the whole date. Text that is not a date should be refused with an error box and leave the field unchanged. A double-click should select the whole date, as it already does for a figure.

For figure fields the line edit already has PasteNumber. It reads the pasted figure, refuses with RefusePasted if it is not one, and replaces the text. Date lines have nothing like that, so the cell editor and the share edit fall through to a plain insert. In this file I am adding two helpers beside PasteNumber. DateFormatOfLine takes a line's mask and returns its date format, using DateFormatOfMask checked with IsDateMask, and it returns an empty string for any other mask so callers can use empty as "not a date". PasteDate ignores empty text and runs ReadPastedDate on a copy. On failure it calls RefusePasted with mkLiteral, which already says "Dato", and returns false without touching the line. On success it sets the whole text and puts the caret at the end.

I use ReadPastedDate and not CompleteDateEntry so that surrounding blanks and a line break are dropped, text with more parts than one date is refused, and the grid paste path reads dates the same way. The callers need a DateFormat check for paste, drop and double-click. The filter's new RefuseTyped hook, for a typed digit that has no room, simply forwards to RefusePasted here.

Tests should check that "1.9.27" or "15" pasted becomes a full date. They should check that "01.03.01.09.2027" is refused and the line is kept, and that an empty paste changes nothing.